When a save's row set mixes shapes for the same table and verb, for example rows that set different columns, each change of shape misses the fast path. Every such row then builds its shape text and looks it up. Rows that alternate between a few shapes should be matched cheaply too, so mixed saves don't pay the lookup cost on every row.

Right now shapeOf keeps m_lastUsed, which holds one shape per table and verb. A row is checked only against that single entry. If it doesn't match, shapeText builds the text and m_shapes is searched, and the entry is then replaced. The loop breaks at the first table and verb match, so it never looks further. When a set alternates between two shapes on one table, such as updates that set different columns, every row misses and pays for building the text. The header comment assumes rows nearly always share the previous row's shape, and that assumption is what fails here.

I'll replace that vector with m_recent, a small most-recently-used list of up to kRecentShapes shapes across all tables and verbs. A row is matched against each entry through Shape::matches, and a hit is rotated to the front. A shape found or created through the text lookup also goes to the front, and the oldest entry is dropped when the list is full. Rotating from the found position and removing the tail keeps the list free of duplicates. I'm choosing a bounded linear scan over keying the list by table and verb because it stays allocation-free and the sizes are tiny. Tests should check that alternating shapes still bind the right statement, and that more than 16 shapes still resolve correctly after eviction.